Saving a file can report success even though the content never reached the disk. On some file systems (NFS, or a full quota) a failed write only shows up when the data is flushed or the file is closed. Our save code ignores both, so a caller is told the file was saved when it was not. This holds for overwriting an existing file, for creating a new one, and for the temporary file used for a replace. A save should fail whenever the flush or the close fails. A newly created file that did not take its whole content should not be left behind.

Today every save path closes its descriptor through `FileCloser`, whose destructor calls `platform::CloseFile` and throws the outcome away; `CloseFile` returns nothing. `ReplaceBeside` does sync the temporary file before calling it done, but never checks the close. The overwrite path in `WriteFileData` seeks, writes and truncates, and neither syncs nor checks the close. The new-file path only checks what `WriteFully` returned. When that was negative, it returned false and left the new, empty file in place. Only a short write led to `DirFile(path, 1, 0)`, which probably removes the file.

A destructor has no way to report a failure, so the close I care about has to be an explicit call. I am giving `FileCloser` a `Close()` that hands the descriptor to `CloseFile` and swaps in -1 with `std::exchange`. The destructor then closes only while the descriptor is still non-negative. That prevents a second close, which could hit a descriptor number another thread has reused since. Every path that fails early still leaves cleanup to the destructor. `CloseFile` itself must return bool: false when the close reports an error, or for -1.

In `ReplaceBeside`, kDone now also requires a successful close. The overwrite path gains a `SyncFile` before the close, because the error may surface at either step. That costs a flush per save, which seems right for something that claims to have saved. In the new-file path I fold the write, the sync and the close into one bool. The close is always evaluated first, so the descriptor is gone before the file is removed. Any failure, including the negative-write case that used to leave an empty file, now goes through `DirFile`. Other callers of `CloseFile` that ignore its result should still build, but they want a look.

Tests should install the close probe so that it returns an error code, then check three things. `WriteFileData` on a new path returns false and leaves no file behind. On an existing file it returns false. A replace does not report kDone. A fourth test should confirm that without the probe, saves still succeed and no descriptor leaks.